The command-line tests can only run on POSIX systems, because they start chengwen-cli through a shell pipe, read exit codes with the wait macros and take input from /dev/null. Nothing checks that Chinese file and folder names given on the command line work the same on every system. Such a path may be relative to the current folder or whole, and may use "/" between the names. Nothing checks either that the paths chengwen-cli prints are written the way users of that system write them. The tests should run everywhere and pin down exactly this behaviour.

Today `Cli` builds a shell command from `CW_CLI_PATH`, sends stdin from a file that defaults to /dev/null and sends stderr to /dev/null. It runs the command through `popen` and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. All of that is POSIX. There is also no way to choose the working folder, so a relative path could only be tested by adding a `cd` to the string. `Native` returns `ToFsPath(...).string()`. On Windows that is a narrow string in the local code page, not the UTF-8 text the tool prints. `Tree` names entries with `relative().string()`, which has the same problem and also gives backslashes on Windows.

The tool itself is moving to console-aware output. Commands write through `Out`/`Err`, open files with `OpenFileArg`, and rely on `PrepareConsole` for binary streams. The batch printer asks `OutputRedraws()` instead of calling `isatty`. Those paths need tests that run on each system, including runs from a chosen current folder.

I'll move process launching into a shared helper, `test::RunCli(arguments, stdinPath, workingDir)` in cli/cli_run.h, so other CLI test files can use it too. The alternative is `#ifdef` branches inside this file, which would fork the launch logic per test file. The local `Cli` stays as a thin wrapper. Its stdin default becomes an empty string, meaning no input, instead of /dev/null. Arguments stay written with POSIX single quotes. How the helper turns them into a Windows command line, with Chinese text intact, still needs a careful look. `CliRun` comes from the helper as well.

`Native` will use `test::Shown`, the path as users of the system write it and as chengwen-cli prints it. `Tree` moves above the tests because the new test, placed earlier in the file, needs it. It will use `u8string()` and turn `\` into `/`, so one expected map written in UTF-8 with slashes holds on every system.

The new test writes a GBK file, 中文资料/简体.txt, and a UTF-16LE file with a BOM in a subfolder. It then runs `batch --out utf8 --no-bom --script s2t --rename --recursive '中文资料/'` from `dir_`, a relative folder with a trailing slash. It expects status 0 and the line 点击可打开目录： followed by the output folder as `ToUtf8(dir_.Join(...))` names it. The written tree is also fixed exactly. The top file is renamed to 簡體.txt, holds 簡體中文 with its CRLF kept, and has no BOM. The subfolder keeps its name 子目录, and 說明.txt holds 繁體說明 without a BOM. That map pins both the script conversion and which names get renamed.

A second run checks `convert --out utf16le` with a whole source path rewritten to "/" and a relative target 'out/简.txt'. Stdout must be exactly the `Native` form of the target plus a newline. The bytes must be UTF-16LE with a BOM, so this run also fixes that convert adds a mark here and creates the missing out folder. The expected file is named via `test::W(u8"out\\简.txt")`, which probably maps separators for the platform, worth confirming. The edge cases these runs cover are the trailing slash, mixed separators, relative against whole paths, and CRLF surviving the batch run. Output is compared in full wherever possible, so a wrongly encoded path shows up as a failure.